When a skin is installed or removed, the log lumps the game's original files in with the skin's own. The files kept aside before a skin goes in, and the files put back after it comes out, are added to the skin's file counts. So the log overstates what the skin itself touched. The log should report the skin's own files on their own, and list the kept or restored originals separately as what they are. Any problem with an original must still be reported, so failures stay visible.

Today `takeOut` removes the skin's files with `removeFiles`, then asks an `OriginalStore` built from `gameFolder_` and `selectorFolder()` to run `afterUnload` for the row's owner against `ownersBut(row)`. It folds the whole result into the caller's report with `work.add(restored.work)`. `putIn` does the same with `beforeLoad` and `kept.work` before copying the skin in. Whatever `add` merges, probably counts as well as problems, the originals' work ends up in `SkinChange::work` as though the skin had done it. That is the cause: there is one report for two different kinds of file activity.

The store results already carry a list of `changes`. I would pass those out next to the report instead of merging everything into it. I will give `takeOut` and `putIn` an extra `std::vector<Change>&` parameter and append `restored.changes` or `kept.changes` to it. From the store's report I copy only `problems` into `work.problems`, so nothing about the originals inflates the skin's counts, but no failure is lost. `SkinChange` gets an `originals` vector, which needs the change log header in the header file. The log writer can then describe those entries as kept or put back. I prefer this to adding a second `FileWorkReport` to `SkinChange`. A report only holds counts and problems, and the log wants the individual files by name, which the `Change` entries already provide.

Some behaviour must stay exactly as it is. `putIn` still checks `kept.work.ok()` on the store's own report to decide whether to refuse the install. That check reads the original report, not the merged one, so it does not depend on what I copy. The return value of `takeOut` still depends only on `removed.listed` and `removed.failed`, so restore trouble shows up as a problem but does not make the skin count as still installed, just as before.

Every call site must pass the vector. In `toggle` there are three: removing the target, removing another installed skin with the same `code`, and installing the target. All three append to `change.originals`, so replacing a same-aircraft skin logs both the restore and the new keep in order. `Skinkill` passes `change.originals` for each removed row. `finishWork`, which resumes an interrupted job from the `WorkJournal`, returns only a `FileWorkReport`. There I use a local vector per row and discard it. Its problems still reach `report`, but the restored or kept files from a resumed job will not be logged as changes. That is acceptable for now, but whoever reads `finishWork`'s result should be checked.

The code that turns a `SkinChange` into log lines also has to change to read `originals`. It probably lives with the caller of `toggle` and `Skinkill`, and it still needs a look, since without it the originals would simply disappear from the log.

A test should install a skin that covers existing game files. It should check that the counts in `change.work` reflect only the skin's files and that `change.originals` names the kept files. Removing that skin should list the restored files in `originals`. Toggling to a second skin of the same aircraft should gather entries from both the removal and the install. If the store fails, the problem should appear in `work.problems` and a failed keep should still block the install.